Adding or subtracting seconds from a time of day and showing the result as clock text needs agreed, tested behaviour at the day's edges. Going past midnight should wrap forward, and a result below zero should show its absolute offset, not a garbled string. Ordinary subtractions across hour and minute boundaries must stay correct.

The test class already covers parsing text to seconds and formatting seconds back to text through the `seconds` and `fromSeconds` cases. Nothing yet pins down what happens when a parsed time value is shifted by a signed number of seconds and then rendered as clock text. I still need to look at how the time-value type stores the sum and how the clock formatter treats a total of 24 hours or more, or a negative total. The intended behaviour is that 23:59:58 plus 5 s reads 00:00:03, so overflow wraps forward past midnight. Negative totals are not wrapped backward into the previous day. They are shown by magnitude, so 00:00:03 minus 5 s reads 00:00:02 and minus 60 s reads 00:00:57.

I am adding a data-driven `clockText` test beside the existing ones, not folding these checks into `fromSeconds`. The case under test is the composition of parse, add a delta, and format. The rows need to cover the forward wrap and both negative cases, which pin the absolute-value rule. They also need ordinary borrows, 08:00:00 minus 5 s and 07:30:00 minus 5 minutes, to show that normal arithmetic across hour and minute boundaries stays correct. If the formatter or the addition operator does not behave this way, it has to be adjusted to match.